Tidier::spellDigits does its full work on every piece, even when the piece holds no ASCII digit at all. It splits the piece into segments, may create the Numbers helper for the dictionary's locale, and builds an output string, only to throw it all away and return nothing at the end. Most pieces are plain words, so this is wasted effort on the common path. Pieces without digits should come back empty straight away, and the result for every piece should stay as it is now.

Right now spellDigits splits the piece into Segment records, creates numbers_ lazily if it is not there yet, and walks the segments to build out. It sets an anyDigits flag when it reaches a digit segment and returns std::nullopt at the end if the flag never got set. So whether there are digits at all is decided only after all the segmenting, a possible Numbers construction for locale_, and the string building.

I'll check at the top of the function, before the segments vector is built: if std::none_of finds no isAsciiDigit byte in the piece, return std::nullopt. Then the anyDigits flag and its final test go, because every piece that gets past the check has at least one digit. That only holds if the digit segments are exactly the runs of bytes for which isAsciiDigit is true. It probably is, since the segmenting loop is written around that helper, but I still need to confirm it in the loop. isAsciiDigit currently sits near the end of the anonymous namespace, after splitAtSeparators. It does not have to move up next to isSeparatorByte to be declared before use, since it already comes before spellDigits, and I need to include <algorithm> for std::none_of.

Edge cases are the empty piece, pieces made only of separators, and pieces with non-ASCII digit characters. All of these should still give nullopt, as they do now. One real difference is that a digit-free piece no longer creates numbers_. A test should check that such pieces return nullopt, and that mixed pieces like a word followed by a number still come out spelled the same as before.